Update entries are installed and run on Windows clients, but the checks run on any platform and accept paths that Windows reads differently: names ending in a dot or space, names with a colon or <>"|?*, and device names such as CON, NUL, COM1 or LPT1, including with an extension. Executables whose full path is too long for Windows to start also pass. The file check is inconsistent too: dot-files count on Windows but not elsewhere, and system files on Windows are counted. I want these paths rejected on every platform, and the same files checked everywhere.

Today `verifiedFileNames` lists `QDir::Files`, sorts them by name ignoring case, and drops names ending in ".ini". The header already promises no hidden or system files. On Unix, a name starting with "." counts as hidden, so Qt leaves it out. On Windows it does not, and a file marked with the system attribute still shows up in Qt's listing. So a release with a ".something" file yields a different digest list on Windows than where it was published, and a system-flagged DLL is checked when it should not be. I will skip names starting with "." explicitly. Under `Q_OS_WIN` I will also read the attributes with `GetFileAttributesW` and skip `FILE_ATTRIBUTE_SYSTEM`, treating `INVALID_FILE_ATTRIBUTES` as "keep". That is simpler than relying on `QDir::System`, whose meaning differs by platform.

The guards `installTargetProblem` and `binaryNameProblem` reject "..", control characters and paths outside the data folder. They say nothing about Windows naming rules. Windows strips trailing dots and spaces, so a segment like ".. " becomes "..". It reads ":" as a drive or a data stream and maps CON, NUL, COM1 and the like to devices. Because entries target Windows clients, these rules must hold on every platform, not only when built for Windows. I will add one shared helper that walks `segmentsOf(path)` and returns a message naming the path as the caller describes it. Both guards can then call it, and the checks stay consistent across the two fields.

The device check needs care. The device names match case-insensitively. They may be followed by spaces and then any extension, so "aux .tar.gz" and "nul.txt" are devices. CONIN$ and CONOUT$ count as well, and so do the superscript digits ¹²³ after COM and LPT. Names that only resemble devices must pass: "COM10", "nul_1" and "LPT.exe". A regex anchored at both ends with an optional ` *(\..*)?` tail covers this.

Path length is a separate concern. Windows cannot start a program whose path exceeds MAX_PATH without the terminating null, which is 259 characters. I will add a `MaxExecutablePath` constant and a function that joins dataDir, extractTo and binaryName and reports when the result is too long. Callers that load entries probably need to call it next to the other two guards, and I still need to check where they live.

The tests should pin all of this down. In `verifiedFiles`, ".hidden" is dropped everywhere. On Windows, "hidden.dll" and "system.dll" get their attributes set and must vanish. Elsewhere they stay listed. In `entryGuards`, each Windows-invalid name is rejected both as extract_to and as binary_name, and the lookalike device names are accepted. The data directory there has 31 characters. A 221-character extract_to segment with "/q.exe" gives exactly 259 characters and is allowed; one more character is rejected. The test body must AND in the new length check so these rows mean something.